The main window class has grown into one flat object. Every button, menu action, chart, dialog and status widget hangs directly off it, and every header sits flat in the app directory. Tests and code reach into it through a long list of unrelated members, so it is hard to tell which part of the window owns what.

The wanted outcome: the window's parts are grouped by concern (measuring, charts, files, tools, the shell and its status line), and the headers are sorted the same way. The fixture and limit-line tests should then keep passing unchanged in behaviour, reaching each widget through its owning area.

The fixture and limits tests currently include DeembedDialog.h, Ini.h and LimitsView.h straight from app/. They poke at the main form's members directly: Form->StatusEdit for the status text, Form->SpeedButton2 and Form->ProgressDialog for a single sweep, Form->Live for the live run, and Form->SelectParams and Form->Chart for choosing and rendering curves. That only works while the form owns all of these itself. The form is being split into areas: a measuring part, a charts part, a files part, a tools part and a status line object. Once that happens, these members no longer live on the form, and this test file stops compiling until it follows.

Moving the headers goes along with the split. The de-embedding dialog and the limits view belong with measuring, and the ini handling belongs with the shell, so the includes become app/measuring/DeembedDialog.h, app/shell/Ini.h and app/measuring/LimitsView.h. LiveRun.h keeps its place in app/ for now, going by the other tests that still include it from there. I should check that the build's include paths take the new subdirectories. I also need to confirm that nothing else in this file depends on a header that moved.

I could leave forwarding accessors on the form so old callers keep working. That would hide the new ownership and keep the flat surface I am trying to get rid of, so I update the callers instead. The mapping is mechanical. StatusEdit becomes StatusLine->Edit. SpeedButton2, ProgressDialog and Live move under Measuring. SelectParams and Chart move under Charts. The other changed tests follow the same pattern, for example Charts->Smith and Files->OpenSnpFile. Keeping the same widget names under their new owner keeps the change easy to review.

Some members stay on the form, and I have to leave them there: Form->Res, Form->Limits, Form->Simulator, Form->Clb and Form->SetSimulatorDevice. They are shared state or test hooks, not the widgets of one area. Limits is worth a note. Its header now lives under measuring, but the tests still reach it as Form->Limits, so the object itself stays on the form.

The test logic has to stay exactly as it is, since this is a restructuring and not a behaviour change. The fixture test still expects the status line to say "de-embedded through jig.s2p" while the fixture is on, and to say nothing of it once it is off. A sweep that reaches outside the fixture's range must still be refused with the same error text. The progress dialog must not show for that refused sweep. The live run must refuse to start for the same reason, raising the error count to 2. The limit lines must still be drawn on the return loss curve, more than 100 pixels in LimitLineColor, and not at all on the impedance magnitude curve or when the limits are switched off. The live run must still count at least two failing sweeps, and its growing trace must still be de-embedded.

These tests therefore pin down that the refactor leaves behaviour alone. If any assertion changes its result, the wiring between areas is wrong. For example, Measuring's sweep button might not route through the fixture check, or the Charts chart might not see the limit lines drawn by Limits. A clean build and an unchanged pass across this file and its sibling tests is what I am after.